The two search counters, the one over a QTextDocument and the one over a text buffer, each keep their own copy of the per-line match bookkeeping. That covers the count per line with -1 for not counted, the optional "engine gave up" flags, and the running totals of known matches and uncounted lines. Both copies are updated by hand in several places, including the tricky edit splice. Any fix to one copy has to be repeated in the other, and it is easy for them to drift. I want one shared bookkeeping that both use, with no change in what either reports.

Today DocumentMatches and BufferMatches both hold a std::vector<qint32> of counts, a lazily filled std::vector<char> of gave-up flags, and three totals: m_known, m_unknownLines and m_gaveUpLines. These totals are adjusted in stop, forgetCounts, setCount, setGaveUp and the edit handlers. The code in the two classes is nearly line for line the same; only the index type differs, int in one and qsizetype in the other. The invariants are subtle. Replacing an unknown slot decrements m_unknownLines, and replacing a known slot subtracts the old count from m_known. Gave-up flags only exist once some line has given up. The splice on edit must first retire the old span, then insert or erase, then mark the new span unknown. Keeping all of that duplicated is the real risk.

I plan to move it into one small type, LineMatchCounts, that each class holds as m_counts. It needs reset(n) to mark n lines as uncounted and drop the flags, and clear() to empty it. It also needs set(line, count, gaveUp) to carry the old setCount/setGaveUp logic, and splice(first, oldSpan, newSpan) to return false, without touching anything, when oldSpan < 1 or first + oldSpan runs past the end. That matches the guard both edit handlers use now, and they still fall back to forgetCounts on failure. It also needs sumBefore(line), returning -1 if any earlier line is uncounted, plus the accessors known(), unknownLines() and engineGaveUp(). workOnce still indexes lines and asks for the size, so operator[], size() and empty() stay available.

I could instead have pulled the duplicated code into free helper functions working on the existing members. But the totals only stay correct if every write goes through the same path. A type whose state can only change through set, splice and reset enforces that. Leaving the vectors public would not. The public accessors in the headers, such as isComplete, isCountingStoredBytes, knownCount and engineGaveUp, just forward, so callers see nothing new.

There are some edge cases to carry over exactly. set must treat a slot at -1 as unknown and anything else as a known count. It must allocate the flag vector only when gaveUp is true and none exists yet, and it must keep m_gaveUpLines in step when a flag flips back. splice must clear the gave-up flags of the replaced lines before resizing, or engineGaveUp would stick after the offending text is edited away. It must resize the flags in step with the counts only when they exist, and it must add newSpan back to the unknown total. sumBefore has to report an unknown line anywhere before `line` even if the partial sum is positive. Returning -1 keeps countBefore's "not counted yet" contract, since a real sum is never negative. The BufferMatches reset call passes a size_t, so the parameter type needs checking for that conversion. A negative `first` in splice probably cannot happen from lineOf, but rejecting it costs nothing.

Elsewhere, the headers need the new include and lose setGaveUp and the five members. moveLinesAfterEdit and the stored-byte paths are untouched apart from reading unknownLines(). BufferMatches' textChanged tail needs the same treatment as onContentsChange, and I should check that nothing else in either class still reads the old members.

A unit test for the type should pin down several things. After reset(n), unknownLines is n and known is 0. Setting and re-setting a line adjusts known by the difference and lowers unknown only once. Gave-up counts rise and fall with set, and a splice over a gave-up line clears it. splice with growth, shrink and equal spans leaves the right size, with the new span unknown and lines after it unchanged. splice rejects oldSpan of 0 and an overrun without altering state. sumBefore returns -1 when an earlier line is unknown and the exact sum otherwise. The existing search-count tests for both classes should pass unchanged.